When a memory card is copied by a tool that drops file dates, every recording lands on the copy's day. The app should offer once, after the library is built, to place recordings by their names. The answer should be stored. This needs a yes/no question that does not block the library build.

Today the dialog seam has two entry points. pmMessageBox shows a box with a single button and returns 1 or 2. The chooser entry points are window-modal and run `done` later, on the main thread. Neither lets the user pick between two named answers. The offer is made at the end of a library build, so a blocking exec-style box there would be a poor fit. I'll add a question request that works like the choosers. The request carries yesText and noText. The presenter gets a third function that opens the box with open() and hands back a bool. The answer also goes through DialogAnswer.result, where 1 means yes and anything else means no.

There are three cases. If a test hook is installed, it answers at once, and `done` runs before the call returns. That is why the caller queues its own follow-up. If a presenter exists, it owns `done`. If neither exists, I log the text and answer no, so the caller always hears back exactly once. An empty title falls back to IDR_MAINFRAME, as pmMessageBox does.

A test should check several things. A card whose files kept their dates is not asked about. A dated-by-copy card produces exactly one Question request with the expected texts. The answer is applied from the event loop and persisted. A later build of the same card does not ask again.